When the broadcaster pushes a chain to a node it has never heard from, it may send up to a full piece of chain. That node may have come from a peer's list and may be a host that runs no node at all. First contact with such a node should stay small: the whole chain only if the chain itself is small, and otherwise only this node's state. A larger push should wait for a real answer.

Today, when `roznice` is set, `wyslijDoWezla` builds the locator points and asks `lancuch->wycinek` for a slice capped by `maksBajtowKawalka` and `maksBlokowKawalka`, whatever we know about the node. For a node whose form is still `Forma::Nieznana`, that cap means a full-sized piece goes out on blind trust. The comment already says an unheard node gets a chain that "fits one piece whole", or else only the state. So the intent is right, but the bound is too generous for a stranger. I'll add a constant, `maksPierwszegoKontaktu` (64 KiB), next to the other tuning constants. I'll pick the byte cap from `wiedza.forma`: the small cap for an unknown node, `maksBajtowKawalka` otherwise. The block cap stays as it is.

I'm choosing this over shrinking `maksBajtowKawalka` itself, because known nodes should keep full pieces. If the slice holds no blocks, the existing fallback still sends only the state. A silent stranger is treated as a failure and is retried small after its pause.

The test should serve a 1,000-block chain of about 1 MB to an unresponsive fake node alongside another node. It should wait for several requests and assert that each one is smaller than `maksPierwszegoKontaktu`.